In odbcrun's batch mode, a connection that drops partway through a run is reported like an ordinary failed statement, with exit status 1. That status is for a single bad statement or entry. A lost connection means nothing more could run, so scripts and schedulers should be able to tell it apart by its exit status.

The comment on OdbcRunBatchMain lists exit 1 for a failed statement or a missing or unreadable entry. Exit 2 is reserved for usage errors, a failed connection, and a failed create or use statement. Nothing covers a connection that dies mid-run. Such a run probably ends up as exit 1, looking like one bad statement. The run code now gains a distinct RUN_STATE_CONNECTION_LOST and a RUN_END_CONNECTION_LOST ending. StopOnErrorConnection::Stop only overwrites a running state, so a lost connection keeps its own reason and is not turned into an ordinary stop. That lets the batch mode map this ending to exit 2, next to the failed connection it resembles, rather than inventing a new code.

The header comment must state this, and the help text's exit-status paragraph must match it. A test should check three things. A connection lost during the run exits 2, not 1. Ctrl-C still exits 130. A plain statement failure still exits 1.